The progress window for a supervised run assumes a single CAD session. It shows one "Pågår" line for the batch in progress and lists the failed or timed-out drawings as plain text. Runs can now use several CAD sessions at once, so I want one line per session showing its current drawing, or "ledig" when it is idle. At the end the problem drawings should be selectable, and for the headless console there should be a "Visa logg" button that shows the chosen drawing's log, so a failure can be looked into without leaving the program.

Today ProgressWindow has a single m_current label that showBatch fills from a vector of drawing indices. That matches the old engine, which had only one batch in flight. The end summary writes the problem drawings into a QPlainTextEdit, so no drawing in it can be selected as a row. Now that the settings dialog offers several sessions at once, up to mostSessions(), one label cannot say which session has which drawing. A read-only text box also gives me nothing to hang a per-drawing action on.

I am replacing the single label with a QVBoxLayout, m_sessionLines, that holds a vector of QLabels, one per session. A showSessions routine refreshes them. A busy line reads "Session n: drawing, time", and a batch of several drawings shows its first name plus "(+k)". I considered joining all the names into one long label, but that loses the mapping from session to drawing and gets unreadable with many sessions. For the problems I use a QListView backed by a QStringListModel. A parallel m_problemDrawings vector keeps each row's drawing index, so the view text and the run's indices stay separate. chooseProblem enables m_log only while a row is selected, and only for the console form. showLog opens the log under the logTitle caption. drawingName keeps the naming in one place.

Some edge cases matter. The number of session lines has to come from the run's session count, not be fixed. An idle session must show "ledig". The log button should stay disabled when there is no selection or the run is not headless. Tests should cover the per-session text, the batch "+k" form, that row-to-drawing mapping survives a retry, and that "Visa logg" opens the right drawing's log. The .cpp and probably SupervisedRun need updating to report the batch for each session.